A recorded session transcript cannot say which files the run produced, so a replay cannot check that it wrote the same output files with the same contents. The process should remember every file it opens for output, each path listed once in the order first opened. Other parts of the program, such as the scripted-user transcript, need that list, and resetting the process state should clear it.

Today OutputFile::Open puts each opened file on the openFiles linked list, but that list only holds files that are still open. Once a file is closed nothing remembers it. The scripted-user code is about to fingerprint output files (size plus an FNV-1a hash) and write their names relative to the working folder into checkpoints, so it needs a record of every path written during the run. I'll keep a function-local static vector of paths in the FileIO code. Open appends the path unless it is already there, which keeps first-open order and holds no duplicates even when a file is opened more than once. A linear std::find is good enough for the few files a run writes. A function-local static avoids initialization-order trouble if a file is opened early.

The accessors WrittenFiles and ForgetWrittenFiles get declared in a new header, base/WrittenFiles.h, so that callers don't pull in all of FileIO. ResetProcessState has to call ForgetWrittenFiles next to ClearFailedOutput, or runs in the same process would leak into each other. Tests should pin down that a path opened twice is listed once, that the order is kept, and that a reset empties the list.